The parser-context header does not follow the project's naming convention. Everywhere else, types carry a T prefix (TCompileContext, TCompileUnit, TLexer, TIdentTable) and data members use snake_case with a trailing underscore. This class is still named ParserContext, and it refers to unprefixed types such as TokenValue, ScopeKind and EventKind. It also has camelCase members and parameters like syntaxMessage_, openClasses_, functionLiteral and declaredName. Rename things in this header so it matches the rest of the compiler. This keeps the code base consistent and easy to grep, and it must not change behaviour.

The header declares the parser's context class, which the generated parser works through. It wraps the compile context, the compile unit and the lexer. It keeps listing texts in a deque and remembers the latest token and any syntax error message. It also tracks classes whose body is being parsed. Right now the class is ParserContext, and it uses TokenValue, ScopeKind and EventKind. Its members include syntaxMessage_ and openClasses_, and a few declarations use camelCase parameter names. All of this sits next to fields like context_, unit_, lexer_ and texts_ and types like TSourcePos and TStrId, which already follow the T-prefix and snake_case style. The mismatch is the only problem, and I want to remove it.

The class becomes TParserContext, and the referenced types become TTokenValue, TScopeKind and TEventKind. The renamed types are defined elsewhere, so those renames have to land together with their definitions. The same goes for related types such as TSpecial and TNodeKind, which the implementation and the node headers use. The members become syntax_message_ and open_classes_. Every use inside the implementation file also needs updating, probably including the bodies that touch open_classes_. In the declarations, the parameters functionLiteral and declaredName become function_literal and declared_name. Those names must also match in the definitions, or the code stays inconsistent even though it still compiles. The ParseTokens declaration takes the renamed class, so the grammar file that defines it needs the same change. Any driver that builds a context and calls ParseTokens needs a look too.

I considered a type alias such as using ParserContext = TParserContext for a gentler transition. I'm rejecting it because it would keep both spellings alive indefinitely, which defeats the point of a consistency cleanup. Renaming outright lets the compiler find every stale reference. The same reasoning rules out leaving the enum names alone and aliasing them.

One edge case is the generated parser. grammar.y embeds C++ in its actions, and any reference there to ParserContext, TokenValue or the enum values has to be updated. Otherwise the generated source fails to build after regeneration, even if the checked-in output happens to compile. Another is that the member renames are private, so they cannot leak outside the class. The type renames, on the other hand, ripple through every file that switches on node kinds or scope kinds, such as the code generator's HasSideEffects.

Nothing observable should change, so no new behavioural test is needed. The existing compiler tests should pass unchanged, and the full build, including bison regeneration, is the real check. I'd also grep for the old identifiers afterward to confirm none remain.